The test fixture in depthsByColourAndBrightness builds its three-ink picture in two passes: a white fill, then ink painted over some pixels. That makes it harder to see what each pixel ends up as. I'd like each pixel's colour decided in one place, with the picture itself unchanged.

Right now the test creates a 120×90 RGB32 QImage and fills it white. It then loops over every pixel and calls setPixel only where (x + y) % 4 is non-zero. Those pixels get one of three inks, picked by (x / 10 + y / 30) % 3. So the colour of the remaining pixels, where (x + y) % 4 is zero, comes from the earlier fill. A reader has to put the two steps together to know what the image looks like.

I'll drop the fill and call setPixel for every pixel, with a conditional that picks the ink or qRgb(255, 255, 255). The fill was the only thing starting the image in a known state, so this only works if the loop really covers all 120×90 pixels. It does: both loops run over the full width and height. The saved three.png should come out with exactly the same pixels as before, and the test's assertions stay as they are, so the test still checks the same depths. I'm also making a similar small tidy in another test, putting a withModal lambda on one line. Neither change affects behaviour.